The workspace-states test hard-codes the five KV58 series and the page class each one should open. Every new series page means editing that list by hand, and a page can be registered without ever being checked to open. The check that the workspace opens the right page for each series should follow whatever pages are registered, and should still reject a value that is not a series.

Today TestWorkspaceStates has realSwitchOpensSeriesPage with a _data table listing KV58F712, KV58F726, KV58F712A, KV58F719 and KV58A712A, each paired with its page class name, plus a row for 3 that expects no active config and no page. The test builds a KV58PLLConfig, calls newConfig with the series, finds the KV58MCUPLL child and compares its class name. The check itself is sound. The trouble is its fixed list, and its home among tests about zoom and config reset. Pages now come from a registry, so the expected class can be derived from it: the series name plus "PLL" for a series the registry knows, and an empty string for a series without a page.

I'm moving the test into a new per-page test class built around that registry, so I'm deleting it here along with both slot declarations. The new _data calls RegisterClockTreePages, loops over every series from AllKV58Series and keeps the "not a series" row with value 3. That way a series that has no page is also checked to open nothing. The body stays as it is. The new test must pin down three things: each registered series opens a page of exactly its class, an unregistered series leaves HaveActivedConfig false, and the invalid value still opens nothing.